The shared credential has to survive several processes working at once, and today it does not reliably. Depending on which store a process touches first, the settings copy can end up under a different archive name than the keychain copy. A fresh process that reads the settings first may then fail to decode a record that older builds wrote under the type's own name. Two processes saving credentials at the same moment must neither fail nor leave duplicate entries.

A process that starts while another one has the settings or keychain database locked should record why loading failed, with the underlying reason. It should then sign itself in once the store is free, instead of staying signed out. Whichever way a refresher fails, the caller should get the error the same way, and the current credential should stay in place. All of this needs cross-process tests.

Today the credential archive class name is registered only inside `KeychainManager::credential` and `KeychainManager::setCredential`, through `setClass`/`setClassName` with a local "TarnOAuthCredential" constant. `SharedContainerDefaults::readArchive` and `writeArchive` rely on that registration having already happened in the process. A process that writes the settings before it ever uses the keychain therefore archives the credential under whatever default name the archiver picks. A process that reads the settings first cannot map "TarnOAuthCredential" back to `Credential`. The result depends on call order, which is exactly what a second process exposes.

I am moving the registration into one shared helper, `detail::useCredentialArchiveClassName`, and calling it from both stores, so there is one name whatever the order. I prefer that to registering once at startup, because every process has its own entry point and the stores are the only place that knows it needs the name. The helper probably also has to accept the type's own name, "Common.Credential", when decoding. Records already written that way by the old ordering must stay readable, so I will check the helper for that.

The test side needs one child test that can do several things. `CrossProcess.DISABLED_Plays` reads `ChildProcess::role()` and acts on it. "sign-in" writes the keychain and then the settings, "sign-in-settings-first" does the reverse, and "read-settings-first" reads the settings credential before touching the keychain. "write-credentials" waits for a signal from the parent and then writes `writesPerProcess` credentials. Any unknown role fails loudly. `AnotherProcessSignsIn`, and the UserDefaults test that used `startChildTest`, switch to `ChildProcess::start` with `StoreTestSupport::childOptions`.

`AFreshProcessReadsTheSettingsFirst` pins down three things. The stored settings bytes contain "TarnOAuthCredential" whichever order the writer used. A reader reads settings first and sees "from-child" in both stores. A record rewritten under "Common.Credential" in both the settings and the keychain item is still readable. `TwoProcessesWriteTheKeychainAtOnce` checks the concurrent case. No write throws on either side, and the final token is the last write of one of the two processes. A match-all query finds exactly one "Quillo Credential" item.

For locked stores, `sharedContainerDefaults` now takes `StoreOptions`, so the test can pass a short `busyTimeout`. On failure it logs under "UserDefaults" and throws a `SharedDefaultsError` that carries the store's description as its reason. `KeychainManager::read` passes the status into `keyNotFound`. `OAuthManager` has to keep that error: the test relies on `lastLoadError`, `waitForPendingLoad` and a retry triggered from `isExpired`, which I still need to check or add. The edge cases are a holder blocking only writers, where loading must succeed at once, and a holder blocking everyone. In the second case I expect exactly one OAuthManager error line and at least one "database is locked" line from the store's category. After the holder releases, `isExpired` starts the retry and the manager loads "stored" with no lasting error. I read only `lastLoadError` while the store is held, because a reader would start a retry the store still refuses.

Finally, `RefresherFailuresReachTheCaller` covers three refresher shapes: one that throws synchronously, one that completes with an error inside the call, and one that completes later on a detached thread. Each time, the future from `updateCredential` must become ready and rethrow `KeychainError::passwordNotFound()`. The previous credential "kept" must remain in place. That probably means wrapping the refresher call so a synchronous throw is routed into the same completion path.